When the same string is passed as both the text and the rest to the record-splitting helpers (`next_record`, `last_record`), the last record comes back empty once no separator is left. A loop like `while (!line.empty()) words.push_back(next_record(line, ' ', line));` loses its final word. Passing one string for both should work.

`split_at` is the shared helper. When a separator position is found, it copies `text.substr(0, p)` into a local record before it assigns the rest, so aliasing is already harmless there. In the npos branch it calls `rest.clear()` first and then returns `text`. If `rest` and `text` are the same object, the string is emptied before it is returned. The fix is to copy `text` into a local `record` before clearing `rest`, then return that copy. I could instead add an aliasing check (`&text == &rest`) or have callers pass a temporary. The copy is simpler, it matches what the found-separator branch already does, and it needs no changes at call sites. I'll also extend the comment so the guarantee is written down.

The test should pin down three cases with the string used as both text and rest. First, a word-splitting loop over "a b c" must yield all three words, including the last. Second, `last_record` on "x/y" must return "x" and leave "y". Third, the overload taking a separator set and a `found` char, on input "xy" with no separator, must return "xy" and leave the string empty. That overload probably routes through `split_at` too, but it's worth confirming.